When a thread comes back to the Python interpreter lock after finalisation has begun, the interpreter ends it with a forced unwind. Under the undefined-behaviour sanitizer, catching that unwind by reference trips its null check. Such threads should still park quietly, and sanitizer runs should stay clean.

Today retake_gil and ensure_gil wrap PyEval_RestoreThread and PyGILState_Ensure in a handler for abi::__forced_unwind&, then call rt::park_for_good. A forced unwind carries no exception object, so the reference in that handler binds to nothing, and the sanitizer's null check reports it. The interpreter's C code throws nothing except that unwind, so catch (...) catches exactly the same thing without binding a reference. Behaviour stays the same: the thread still parks for good where it asked for the lock.

The other option in the code, the no_sanitize("null") attribute that guarded uses, fits guarded because it probably has to tell the forced unwind apart from other exceptions. That is not needed here. Switching to `...` also keeps the sanitizer's check active for the rest of these functions. A comment should explain why the handler uses `...`. A test should run a thread that retakes the lock after finalisation begins under the sanitizer, and check that it parks with no report.